Sorting texts puts accented names in the wrong place. In a sorted list of responsibles, "ÉMILE Zoé" comes after "ZOLA Luc" because texts are compared by their bytes. Names should sort the way a French directory files them, with É among the E. Sorts and ranges should agree whether or not an index is used.

Today texts compare by their raw bytes, so any name that starts with a UTF-8 accented capital sorts after every plain letter. A SSELECT with PAR on a name field puts "ÉMILE" behind "ZOLA". The existing frenchFold only maps letters to unaccented capitals. Using it alone as the sort key would tie "EMILE", "emile" and "ÉMILE" and leave their order to chance. I want a proper multi-level French order instead. Words compare first with accents and case set aside, then by accents, then by case, then by bytes. Decomposed and composed accents must give the same key. Index entries that earlier versions wrote as bytes probably need rewriting when the database opens, so indexed ranges match unindexed sorts.

In this test I add "ZOLA Luc" and "ÉMILE Zoé" to the responsibles and raise the expected count to five. BERNARD, DUPONT 001 and DUPONT 003 must keep their places, which shows that PAR 0 still breaks ties on the code. The test then pins "ÉMILE Zoé" with key 005 at position four, among the E and ahead of the Z.